When the metadata service says it does not know a recording or its album (an HTTP 404 with a "Not Found" error body), the track should still count as identified from the lookup answer. The year and genre the file already holds should stay as they are. A refusal such as a proxy's leaves the track not identified, but an unknown entry is a real answer and must not be treated the same way.

The data-driven identification test already covers many metadata answers: a compilation listed first, tags without genres, another song among the recordings, other spellings, weak matches, rate limiting, unreadable answers, and a proxy's refusal for both metadata requests. The proxy case expects DS_FAILED. No row says what happens when the service answers 404 for an ID it does not know, so a 404 could quietly be handled as a failure like the proxy refusal. It could also wipe the fields the file already has. I want to pin this case down, and if the engine does not yet handle it this way, that probably needs a look too.

I add a fixture holding the service's documented 404 body next to the existing rate-limit answer. I serve it with status 404 for both the recording and the release-group request, using kPlainFixture, DW_INFO and the documented lookup. The row expects DS_DONE for identification and DS_NONE for artwork, since no image search is asked for. The row should read "Tidewater", "Ansel Ruhe & The Shoals", "North Shore", "1998", "Jazz", which shows that title, artist and album come through and year and genre are kept. I also extend the comment above the data function to list entries the service does not know.